The heap block that carries a listener registration's message code and next-line flag is named `spec` at the place that builds it and again in `RunRegisterListener`, which unpacks it. The name is vague. A name that says it holds the listener's arguments would make both sides easier to follow. Behaviour must not change.

`Register` allocates a `ListenerSpec` with `std::malloc` and fills in `messageCode` and `wantsNextLine`, turning `wantsNext` into 1 or 0. It wraps the block with `plat::PutBlock` and dispatches `REQ_REGISTER_LISTENER` along with the prefix and window. `RunRegisterListener` takes the block back out with `plat::TakeBlock`, copies it into a local that is also called `spec`, and builds an `UnsolicitedListener` from it. I want to rename the variable on both sides to `listenerArgs` so each end reads as the other half of the same handoff.

I am renaming only the local variables, not the `ListenerSpec` type. The type may be used elsewhere, and renaming it would spread far beyond this fix. The malloc, the field writes, the memcpy size and the prefix-length check all stay as they are. A test should confirm that a registered listener still reports the right message code and next-line flag. It should also confirm that a prefix longer than `PhoneLink::kMaxListenerPrefix` is still not registered.